When the agent opens the driver's device or a named event that another program made, it accepts whatever it finds in the runtime directory, whoever put it there. If another local user can write into that directory, they can serve a device under the driver's name or make an event of the expected name, and the agent would take records from that device or wake on that event. Only the system or the agent's own user should be able to play those parts. Opening anything made by another user should fail with an access-denied error rather than succeed.

Today Device::open connects to the socket of the given name in the device runtime directory and keeps the descriptor as soon as the connection works. NamedEvent::open resolves the path, opens the FIFO read-write, and wraps it. Neither asks who is on the other side. The header comments reflect this. Device::open is described as false only when no such device is being served. NamedEvent::open is described as null with kErrorFileNotFound only when there is none. So anyone who can create entries in those directories can stand in for the driver or its process event.

I want the check on the object actually opened, not on the path beforehand. A stat of the path before connecting or opening would leave a gap in which the entry could be swapped. Checking the directory's permissions would refuse legitimate setups and still not say who made the entry. For the socket, SO_PEERCRED after connecting gives the uid of the serving process. For the FIFO, fstat on the opened descriptor gives its owner. In both cases I accept uid 0 or the effective uid, and otherwise close the descriptor, set kErrorAccessDenied and fail. If getsockopt or fstat itself fails, I refuse too rather than trust an unknown peer. The header comments for Device::open and NamedEvent::open need to name the new access-denied outcome so callers can tell it apart from "not found". The driver tracer reconnects after a quit event, so its test should probably also confirm that metering resumes on that second connection and the new check doesn't get in the way.

The test has to produce a genuinely different user, which needs root. Without root it skips. It points the runtime root at a temp dir, creates the device and event subdirectories through runtimeDirectory, and opens their modes so another uid can write there. A forked child drops to uid and gid 12345 with setresgid and setresuid, in that order so the group change is still permitted. The child then binds and listens on a socket named VantorLicDrv, makes the LicDrvProcessEvent FIFO, and reports through a pipe before pausing.

The parent waits for that byte so it doesn't race the child's setup. It then asserts that Device::open fails and NamedEvent::open returns null, each with lastError equal to kErrorAccessDenied. That pins down the specific refusal rather than a missing entry. The child is killed and reaped at the end. If the child fails at any step it exits, the pipe read returns nothing, and the test fails with a clear message instead of hanging.